When someone types the proxy password into the config file by hand, it stays there as plain text forever. It should still work for downloads. From the next save on, it should be stored in the same protected form the proxy dialog uses, so it no longer sits readable in the file.

Right now OpenAppConfig sets the secret key file, closes any open config and opens the store at ConfigFilePath. It does nothing with what the store holds. A hand-written proxyPass stays in the clear until the user happens to save it again through the proxy dialog. Going by the test I plan, downloads already use such a value. The only problem is that it is never converted.

I'll do the conversion right after ConfigStore::Open, using a small helper. It reads the raw value with ReadStoredText(Key::ProxyPass). If that value is non-empty and IsProtectedSecret says it is not yet protected, it rewrites it through WriteProtectedText, the same path the dialog uses. Doing this once at open, and not in every reader, keeps the read code simple and makes sure the file changes at the next CommitConfig. An empty value is left alone, and so is a value that is already protected, including one that cannot be decrypted, so its key is kept.

The test should write a clear password with non-ASCII text into the file and reopen the config. It then checks that the proxy receives the matching Basic credentials. After a commit, the clear text must be gone from the file and the entry must start with "sodium1:". After another reopen, ReadProtectedText must return the original password.